When the records folder has been replaced by a symbolic link that points at itself, for example by a sync tool or a user's slip, saving a session shows the system's raw error text. The learner should instead get the same Korean "no place to save" message used for other unusable folders.

Today the POSIX save_fault mapping sends EACCES/EPERM to no_permission and EEXIST/ENOTDIR to not_a_folder. When a records path is a self-referencing link, creating directories or files through it fails with ELOOP. That code falls through to SaveFault::other, so save_error probably appends the untranslated system message. A self-loop names no folder at all, so it is the same situation as a plain file sitting where the folder should be. The fix is to treat ELOOP as not_a_folder, and its comment should mention links that lead back into themselves. I'd rather widen that mapping than add a new fault and a new message, because the learner's remedy is the same either way.

The test builds the records folder's parent and makes os.records() a symlink to itself. It then saves a page record and pins the error to exactly "저장할 곳이 없어요".